Whitespace trimming is copied into several source files, and the copies differ slightly in return type and in which blanks they strip. The value encoder has one of these copies. Trimming should come from a single shared helper, so every caller strips text the same way and there is one place to fix.

Today the encoder keeps its own trim in an anonymous namespace. It strips only spaces and tabs and returns a std::string. encodeWriteValue uses it to clean the given text, and the refuse lambda quotes that cleaned text in its InputError. The shared trim in draxo::host probably returns a std::string_view: other callers test trim(...).empty() on views, and the serve code wraps it in std::string. So I remove the local copy, include the shared header, and build the string explicitly as std::string t(trim(given)). A string_view does not convert to std::string implicitly in copy-initialisation. The view points into given, which outlives the call, so copying it at once is fine.

The behaviour must not change. The shared default set has to stay " \t". The serve code, which also wants CR and LF stripped, passes its own set. An all-blank value should still give an empty string. Tests should pin down three things: surrounding spaces and tabs are stripped, all-blank input is handled, and a trailing carriage return is still kept in this path.